Today lumora-check only stops on a disc that does not load, plus a note when autorun.inf is not UTF-8. Everything else an author gets wrong passes silently with exit status 0. That covers misspelt keys or sections, entries or items beyond their counts, absolute paths or paths that leave the disc, wrong letter case, broken pictures or icons, and oversized or oddly encoded files. Each such mistake should be reported as "warning: FILE:LINE: [Section] Key: text", with a "did you mean" hint where one fits, and also listed in the JSON. A clean disc should say nothing and exit 0. A disc with warnings needs its own documented exit status, 5, so that scripts can tell the two apart.

Right now the tool loads DISC_FOLDER/autorun.inf, prints the project as JSON and returns 0 whenever the load succeeds. The codes 1 to 4 cover a failed load, usage, output failure and a missing menu entry. The only advice an author gets beyond a load error comes from WarnWhenNotUtf8, which writes a line to stderr and changes nothing else. So a typo such as "WindowTitel" looks exactly like a correct disc, both to a person and to a script. The launcher simply ignores keys it does not read, and nothing tells the author they are ignored.

I want a disc checker that walks the file as the menu reads it and yields warnings carrying a line, section, key and text. Each warning is printed as "warning: PATH:LINE: [Section] Key: text", with the line number or the bracketed key dropped when the mistake has none. Each also goes into a "Warnings" array in the JSON. I am choosing a separate exit status, 5, over reusing 1, because 1 already means "does not load". A disc with warnings still loads and still works, and scripts must not confuse the two. WarnWhenNotUtf8 should report whether it warned, so that the encoding note also turns the status into 5. The help text has to list every exit status, and --help itself still exits 0.

In the tests, one known-good disc serves as the base, with its ten lines numbered in comments so each expected ":N:" is easy to check. Each case then introduces exactly one mistake, either by appending a line (which lands on line 11) or through a Replace helper. Replace must fail the expectation when its target text is missing, or a broken case would pass quietly. The table pins down several kinds of warning. There are unknown keys near a real name (with a suggestion) and far from any (with "the menu does not read it"), including keys of [autorun] and of a menu entry. There are unknown sections, font keys used without UseCustomTextFont=1, entries and items beyond their counts, a count of zero that shows and runs nothing, paths that are absolute, that climb above the root, or whose letter case differs from the file on disc, pictures that do not decode or whose content does not match their extension, and icons or programs that do not load. There are also whole-file problems with no line number: NUL bytes, UTF-32, and a file over 64 MiB.

One edge case matters. An unknown action type still makes the load fail with exit 1, yet the warning with its suggestion and the list of types should still appear, so the test only checks the JSON Warnings for exit 5. A symbolic link inside the disc pointing outside it must be reported as leaving the disc through a link. To keep the oversized case cheap, I make the file sparse with resize_file to (64 << 20) + 1 bytes.

The other direction needs a check too. The good disc and the example disc must give empty stderr, exit 0 and "Warnings": []. Otherwise the checker could just warn about everything and still pass the table.

Existing expectations shift as well. The fixtures full, upper and no_inf apparently each contain something to fix, so their load, log and path tests now expect 5, as does the non-UTF-8 test. Outside this file, the icon reader's message for a module without resources probably has to read as an author-facing "no icons with index 0". Running --run with a relative disc folder such as "disc/" also deserves its own desktop test, since path checks now resolve relative to the disc.